Each archive's SHA-256 is kept in a separate list that must stay index-aligned with the archives. The hash should travel with the archive it describes. Reading an archive's settings should also start from a fully blank plan, so no earlier value carries over.

Today write_all collects hashes into a vector and passes it to manifest_text, which indexes it by position alongside archives. That works only while the two stay in step. Giving ArchivePlan its own sha256 field, filled in where the zip is written, removes the pairing. write_all then takes the plans by non-const reference, and manifest_text drops its hashes parameter.

With a new field, read_archive's habit of assigning group, folder and name one by one leaves every other member as the caller left it. So I assign the whole plan from an aggregate instead: group, folder, the ".zip" name, then empty values for the rest, including the new hash. That depends on member order, which I still need to check against the struct, and so does every other place that builds an ArchivePlan. I also shorten trim to a single expression. It should still return an empty string for all-whitespace input, which a test should check. A test should also confirm that each manifest h: line carries its own archive's hash.